The script command handlers still use the old naming scheme. They take a CGameMain, read variables through CVariable, and include headers such as script/GameMain.h, script/Variable.h and base/ErrorLog.h. The interpreter, the variable table and the diagnostic log now go by descriptive names without the C prefix, so the window command file no longer matches the rest of the script layer. Bring the window commands in line with the new names. Every handler's behaviour must stay exactly as it is, and the command table registration must keep working with handlers written in the new style.

This file registers the window commands: WinCurrent, WinImage, WinMsgLength, the font colour and size commands with their closing-tag forms, WinFrame, WinPos, WinMsgHome, WinClear, WinNumber, WinString, WinRubi, WinEmo, WinAlign, WinOn and WinOff. Every handler and helper takes a CGameMain& and goes through it for the variables, options, message areas and layout. WinNumber and WinString also name the variable type directly, as CVariable::IntVariable and CVariable.

The reason to touch the file is the rename across the script layer. The interpreter class becomes Interpreter in script/Interpreter.h. The variable store becomes VariableTable in script/VariableTable.h. The error log header becomes base/DiagnosticLog.h. The variable and picture command files are being moved to the same names, so this file has to follow or it will not compile against the renamed headers. The picture commands also move from graphics/ImageLayers.h to stage/ImageLayers.h, but that does not affect this file.

The work is mechanical. I change the three includes, replace the parameter type in every free function and every lambda passed to SetHandler, and rename the three explicit uses of the variable type. I considered adding a temporary alias for the old names so the files could migrate one at a time. I decided against it because it would leave two spellings of the same type in the codebase. CommandTable::SetHandler presumably expects a callable taking Interpreter& now, so the lambdas have to spell that type exactly. The member calls used here (Variables, Options, CurrentArea, Areas, Data, SetCurrentAreaIndex, CurrentAreaIndex, FindInt, StringValue) keep their names, assuming the renamed classes kept their interfaces. That assumption still needs a check against the new headers. ZAN_LOG is used in WinClear, and I still need to confirm it is declared in DiagnosticLog.h.

There are no behavioural edge cases to introduce, but I want to be sure none move. The arithmetic has to come through untouched. kMaxTextSize stays at 1000. Colour channels stay clamped to 0–255. FadeFor still returns 255 only when the fade is asked for and both skipMode and noEffects are 0. WinClear still rejects an index below 0 or at or above MessageAreas::kAreaCount. WinString still returns early when the argument is neither an integer variable nor a string variable. WinAlign still matches the three Shift-JIS keywords by position.

Beyond the sibling command files, the test harness also has to move to the new headers and names. That includes Diagnostics() in place of ErrorLog() and the message window task in place of DrawMessage. Any other caller of CGameMain or CVariable will have to be found with a project-wide search before the old headers go away.

No new test logic is needed. The existing script tests that drive the window commands should pass unchanged once they are built against the renamed headers. Those tests should cover font colour and size defaults, WinClear on a missing area, WinNumber and WinString output, and the WinOn and WinOff fade rules. If something is not covered, I would add a small case for WinClear with an out-of-range index, since that is the one path here that logs.